A panel that accepts TCP connections but never gives a usable answer looks like any other disconnected panel in the panel list's Device State column. Operators cannot tell it apart from one that is unreachable. The row should say "Not Answering" for such a panel.

The model's DeviceStateText maps only the connection status. csConnected becomes "Connected" and csDisconnected becomes "Disconnected", both through serviceStatus. The transport now has an answer watchdog that forces csDisconnected when a reachable panel keeps failing reads, and the link exposes this as PanelAnswers(). The display has no way to show it. I add a bool Answers parameter, defaulting to true in the header so other callers keep today's text. When csDisconnected arrives with Answers false, the text becomes "Not Answering". csConnected and csUnknown are unchanged. data() passes link->PanelAnswers() for colDeviceState. I keep the change in the text function and leave the TConnectionStatus enum alone, because other code switches on that state. DeviceStatePicture stays as it is.

A test should drive each fault mode that gives no usable answer, including silence, wrong first byte, bad CRC and short answer. It should check that the row reads "Not Answering" while the panel is down and returns to "Connected" once answers resume. "Not Answering" probably also needs an entry in the SERVICE_STATUS translations.